Checkpoint writes to local disk are fragile in two ways. A checkpoint made of more buffers than one vectored write accepts is refused outright. If the system writes fewer bytes than were asked for in one go, the whole write counts as a failure instead of being finished. Separately, renames and deletes report success before the directory change is durable, so a power loss right after a checkpoint is acknowledged can lose the committed name. Checkpoints of any buffer count should be written completely, and a successful rename or delete should mean the change survives a crash.

Right now `writeToFile` builds one iovec per buffer. It refuses the whole job up front when the buffer list is longer than `maxIoVectors()`. That check comes before the open, so an existing file is not truncated. Otherwise it issues a single `writev` and treats anything other than the full total as failure. `renameFile` is just `rename`, and `deleteFile` returns true right after `remove`. The storage interface says slot 3 leaves the file on stable storage, and checkpoints are committed by a rename and acknowledged right after it. So the rename and unlink also need to be durable, and today nothing fsyncs the directory.

For writing, I want a loop that submits at most `maxIoVectors()` entries per `writev` and resumes after a short write. It walks a `first` index over the vector. It skips zero-length entries. It retries on EINTR and gives up on any other negative result or on zero. After each call it consumes whole entries the transferred count covers, then advances `iov_base` and shrinks `iov_len` of the partially written entry. Mutating the caller's vector in place is fine because `writeToFile` owns it. Skipping empty entries before the call matters. Otherwise a tail of empty buffers would make `writev` return 0, which I would read as failure. An all-empty or empty list just leaves the loop and returns true. With the loop in place, the `total` accumulation and the up-front IOV_MAX refusal go away. Large lists now get written rather than rejected, so the "not truncated" reason no longer applies. The `<algorithm>` include is needed for `std::min`.

An alternative would be to concatenate the buffers into one allocation and `write` it. But that copies every checkpoint, and it still needs a short-write loop. Chunking the iovecs keeps zero-copy. Another option is fsyncing the directory inside the recovery or checkpoint handler. But the interface comment puts durability on the back end, so it belongs here.

For directories, a small helper takes the path, cuts at the last slash, and opens the parent with `O_RDONLY | O_DIRECTORY`. It then fsyncs and closes, and reports failure if either the fsync or the close fails. Edge cases are a bare file name, which uses ".", and a file directly under root, where the slash is at position 0 and the directory is "/". `renameFile` syncs the directory of the new path. Syncing the target's directory is enough for the rename within one directory that checkpoints use. A cross-directory rename would arguably need both directories synced, and I'll note that rather than handle it now. `deleteFile` keeps its early true when the file never existed or vanished meanwhile. After an actual removal it returns the sync result. An unsynced delete is less dangerous, but the interface comment says slot 5 follows the same rule.

The `Storage` header comment needs updating to state that renames and deletes return true only once durable, and that the built-in back end syncs the directory. Other back ends implementing the interface probably need a look against that contract.

Tests should pin a few things. A checkpoint with more buffers than `maxIoVectors()` should be written completely and read back byte-identical in list order. Empty buffers should be handled, both interspersed and trailing. An empty list should yield an empty file. A short write should resume correctly, which is perhaps easiest to check through a pipe or by injecting a small `writev` result. Rename and delete should still return true in the normal case, and delete of a missing file should still return true. Syncing cannot be observed directly, but a rename into a directory that cannot be opened should fail.